The charts, statistics and over-limit check currently judge each cycle on the full reply time, and that time includes the echo of the command. They should judge the controller's own time instead, so a slow echo does not count against the controller. The CSV should record that controller time too.

Today RunStatistics::add fills each series from row.replyMs, and the Runner's over-limit check compares replyMs to maxMs. Both therefore measure from sending until the reply ends, with the echo inside that span. The limit and the histograms are meant to describe how long the controller takes, so I am giving CycleRow a controllerMs field. RowOfCycle sets it only when the outcome is kDone and times.controller is non-negative. A cut, broken or foreign reply gives -1, which the statistics turn into NaN. I keep replyMs rather than replacing it, because the CSV still reports reply_ms. A new controller_ms column goes between reply_ms and result, and it is empty when the value is missing.

The chart tests and the statistics tests build rows by hand, so they need to set controllerMs or they will chart nothing. The CSV tests should pin the column order and the field count of 12. They should also check a derived value: 2034.04 minus 33.36 gives 2000.7. A row with no reply should leave the cell empty.